A finished download is written to disk all at once when its end frame arrives, and that time is not weighed against the per-pass receive budget. The write should instead spread over the passes that follow. The fuzz harness and the engine must keep passing until it finishes.

Today the fuzz entry point builds a CFrameDispatcher from the incoming cipher, the parsers, the logger and the holdings. After feeding its chunks it keeps calling stream.process only while stream.hasWork(). On the parse side, onFileEnd charges writeWork for the whole file to the holdings and then finishes the transfer. So a large file costs one pass its full write. The write is moving into the dispatcher, which will weigh the bytes pass by pass. For that it needs the file transfers, so the constructor takes &engine.getFileTransfers() as well.

That gives the draining loop a new end condition. The stream can be empty while a file is still being written, so the harness has to loop while stream.hasWork() || dispatcher.isBusy(). If it doesn't, the fuzzer stops with writes half done and never reaches them. The engine's disconnect check needs the same care, since it must not stop while FileTransfers.isWriting(). A test should pin down that a big download finishes over several passes, and that a disconnect arriving mid-write still leaves the file complete.